Deleting fault types and fault records cannot be undone today. Deleting everything even warns "此操作不可恢复". Confirmations say little, such as "该记录已删除", or nothing when the counts match. These deletions should instead move the rows into the recycle bin, so a mistake can be reversed. Each deletion should report exactly what went and say it can be restored. A single record should read like "已删除：2024-05-01 夜班 A001 电机过热（可在回收站恢复）". Callers should also be able to run these operations against a given database, not only the application one. A fault type should be findable by name as well as by its 序号, ignoring letter case.

Right now `deleteFaultRecord` returns a bare enum and fills an out-parameter message, and `deleteAllFaultRecords` returns a bool. The window maps the Deleted and NotFound outcomes to their own fixed text. None of this can report what was deleted or which recycle-bin batch holds it. The shared cascade code is being moved onto the recycle bin with a `CascadeShape` that describes what was removed. `cascadeOutcomeMessage` now always produces a "已删除：…（可在回收站恢复）" text when the deletion succeeds, with the mismatch note in front when the real count differs from the announced one. The fault-type and fault-record entry points have to follow that.

For a single record I return a result struct with the outcome, the bin batch and a ready-made message. The window then just shows `result.message` and refreshes only when the outcome is `Deleted`. The not-found text "该记录不存在或已被删除" moves from the window into the library, so UI and tests agree. Deleting all records reuses `CascadeResult`, since it is the same kind of bulk move with a `faultRecords` count. I leave `mainRows` at 0 because no catalogue row is involved. That way `nothingDeletedMessage` and `deletedMessage` work unchanged in the window.

Each function gets an overload taking a `QSqlDatabase`, matching the cascade helpers that now take the database first. The no-argument forms probably just forward to the application database. `findFaultTypeByName` is added for looking a type up by name with letter case ignored. Tests should pin down the exact single-record message, including the shift wording (1 → 白班). They should check that the second delete of the same id gives NotFound with its message, and that deleting all reports `ok` with the true remaining count of 1. They should also check that the log table ends empty.